The output checks only accept exactly two names, the audio file and its picture. A run that writes only the audio file, which batch rendering will probably need when no picture is asked for, cannot use them. The same refusals should work for one output or two.

Today checkOutputs takes a fixed array of two strings. It first compares outputs[0] and outputs[1] with case ignored, refusing when the picture name would land on the audio file. Then it walks the outputs, checking each one's identity against the input and against the output seen just before it. Any caller without a picture would have to invent a second name. I will change the parameter to a const std::vector<std::string>& in both the header and the definition, adding the <vector> include to the header.

The case-insensitive name check only makes sense for a pair, so I will guard it with outputs.size() == 2. The "are the same file" message now names outputs[1] directly. I will have it name the current path instead, which is the same string when there are two outputs and never reads past the end of a shorter list. The existing call sites that pass a two-element array still need a look so they build a vector.

Tests should pin down a few things. A single output passes where it is valid, and it is still refused when it is the input, a link or a directory. A two-name pair differing only in case is still refused with the same message. With two outputs that are one file, the message names both paths.